The scripted run and the interactive play each carry their own copy of several steps. Both list the registered mode keys for the selection page or hint, add a "Saved by … at … of simulated time." note when saving, continue from a saved or loaded scenario while carrying the tank ledger over, and print the closing tank table, conservation check, module faults and files written. The copies are already drifting: play formats times through snprintf, while run uses the log's own time formatting. Both commands should behave the same way in these steps and keep their current output and exit statuses.

In this file, `selectOutcome` builds its list of mode keys inline from `sim::Simulation::current()->modes()`, joining `keyName(m.key) + " for " + m.name` with commas. `Player::hint` has the same loop. At the end of `Runner::run` the code prints "Tanks from 0 s to …" with `formatTankTable`, then `formatCheck`, then calls `emulator_.stop()`, prints `formatFaults` if any, writes the pending files (returning `kExitError` on failure), lists "Files written:", flushes `out_` into `final_`, and sets the faults error. The end of `play` does nearly the same thing to `std::cout`, but it formats the time with snprintf "%.2f s". The save and load paths in both commands also repeat the description note and the `leaving()`/`start()`/`simTime`/`loaded()` sequence.

The problem is plain duplication, and the `play` copies already differ in form. I'll move the shared pieces into single helpers. Mode keys go next to `formatFaults` in the emulator's source, so the `keys.h` and `page_fields.h` includes can leave this file. The resume sequence becomes a method on `Emulator`, which means its header needs `ledger.h` for `TankLedger`. The save note and the closing report stay here beside `selectOutcome`, declared in the runner header under a "what run and play share" comment, and the faults message becomes one constant. Because the closing report takes the file list as plain strings, `run` maps `PendingFile::path` to strings and `play` passes `player.written` directly. I could have made the report take `PendingFile`s, but that would tie `play` to run's pending-file type.

Order matters in `run`. The report should describe a finished run with the module unloaded, so I'll call `emulator_.stop()` and `writeFiles` before printing the table instead of after. A write failure still returns `kExitError` before anything reaches `final_`, as it does today. The blank-line check on `out_` still runs just before the table. The one difference between the commands that I keep on purpose: `run` appends "; propellant was not conserved either" when faults coincide with a failed check, and `play` sets only the bare faults message. `run` therefore calls `ledger_.check()` a second time for that suffix, which should be harmless as long as check has no side effects; I still need to confirm that.

For edge cases: no modes registered gives an empty key string, which both callers already handle. An empty file list prints no "Files written" section. The exit status stays `kExitOk` only when the check passes and there are no faults, and `kExitCheckFailed` otherwise. `play`'s times now go through `seconds`, which produces the same two-decimal "12.50 s" form, so its text should not change.

Tests should pin down several things. The closing text of `run` and `play` should match for the same ledger, faults and files. Saved scenario descriptions should end with the exact "Saved by kestrane-sim at …" and "Saved by kestrane-sim play at …" sentences. A load or save-and-continue should keep the simulated time and attribute ledger differences to the file name. The exit codes and error strings should be covered both with faults and with a failed conservation check.